clang-tidy flags the forward declarations of glibc's internal allocator entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign) in the allocation-counting hook as reserved identifiers. This makes the lint run noisy or failing. The warnings should go away and the hook's behaviour should not change.

On the non-Apple branch, the allocation-counting code replaces malloc and its siblings with SKYSIM_EXPORT versions. These call skysim::noteAllocation() and then forward to glibc's real allocator. That forwarding needs extern "C" declarations of the __libc_* symbols. Those names use a leading double underscore, so clang-tidy's bugprone-reserved-identifier check and its CERT aliases, cert-dcl37-c and cert-dcl51-cpp, report every one of them. The names cannot change, because they have to match what glibc exports.

Renaming is out, and turning the checks off project-wide would hide real mistakes elsewhere. So I'll put a NOLINTBEGIN/NOLINTEND pair around only the extern "C" block. I'll name all three check IDs and add a short comment saying these are glibc's own names. A NOLINTNEXTLINE on each declaration would also work, but it repeats the same thing four times. Nothing else changes, and the compiled code is identical. The thing to verify is that clang-tidy runs clean over this file.